A serial port lock file written in the old four-byte binary form is sometimes misread. If the holder's process id has a low byte that is an ASCII digit, for example 0x5930, whose first byte is "0", the file is parsed as text. The port then looks free, or looks held by the wrong process. Binary lock files should report their real holder whatever the id, and a test should cover such an id.

Today pidOfLockFile reads up to 64 bytes, skips leading blanks, and collects a run of digits. It falls back to the four-byte binary reading only when no digits are found. A binary id stored little-endian puts its low byte first. When that byte is a digit, the text path wins and returns something like 0, which is not the holder's id. I'll look at the file before choosing a form. If it is exactly four bytes long and not every byte is a digit or whitespace, I read it as binary. A real process id's top byte is zero, so a binary file always holds a byte that ASCII text cannot. A plain four-character text file such as "123\n" still passes the check and stays text. The whitespace set in the check includes '\r', which the skip loop does not, so a file like "12\r\n" is still read as text. The old binary fallback after the digit scan goes away.

The test needs a live process whose id's low byte falls between '0' and '9'. Ids are handed out in sequence, so I fork up to 600 paused children and kill the ones that don't match. Ten in 256 should. I write that id as four raw bytes to LCK..ttyS0 in a temp directory and call lockFileHolder. Then I kill the child and expect held to be true and pid to equal the holder.